When a catalogue is opened read-only, the lookup combo boxes on the card still act as if the record can be changed. A user can type into them, pick another word from the list, change the value with the arrow or page keys, or scroll the wheel over them. A read-only card should only show its values in these combos, and double-clicking the drop-down button should still work as it does today.

Today LookupCombo is a QComboBox with a line edit and a delayed popup. It reports a double click on the arrow button through isOnButton() and the buttonDoubleClicked signal. It has no idea of being read-only. Setting the line edit read-only, which the binder will also do for plain combos, stops typing but nothing else. The popup still opens. Up, Down, PageUp and PageDown still step through the items. The wheel still changes the current index. Any of these changes the text, and the binder would then try to write it. So the combo itself needs a read-only state. setReadOnly() stores the flag and passes it on to the line edit. showPopup() does nothing while the flag is set. keyPressEvent swallows the four navigation keys. wheelEvent ignores the event rather than accepting it, so the scroll goes on to the parent, which probably lets the page still scroll.

I leave mousePressEvent and mouseDoubleClickEvent alone, so the button double click is still reported. The press probably ends in showPopup(), which now does nothing in this state. Binder::setReadOnly has to pick out LookupCombo before the general QComboBox case, since a LookupCombo is also a QComboBox. A test should click into a bound combo on a read-only catalogue, press Down, type a character, and check that currentText() has not changed.